The window-walking test suites each repeat the same start-up steps in their own initTestCase. These steps are checking the temporary folder, pointing the program at it, keeping the app alive when windows close, and copying the fixtures. I want that setup kept in one place so the suites cannot drift apart.

Today EveryWindowTest::initTestCase, and the scaled-screen test's initTestCase too, each do five things inline. They QVERIFY that m_dir is valid, call UseProgramFolderIn with its path, turn off setQuitOnLastWindowClosed, set m_folder from the directory path, and call window_walk::CopyFixtures. The copies are identical. Any new suite would copy them again, and a fix to one would probably be missed in the other. The window_walk helper header already holds CopyFixtures, so the rest of the setup belongs there as well.

I'll add a Prepare function to that header. It takes the QTemporaryDir and fills the folder path. It returns false when the directory is invalid, so each test can keep a single QVERIFY around the call and still fail in initTestCase as before. Returning a bool rather than calling QVERIFY inside the helper keeps the failure reported at the test's own line. The header needs QTemporaryDir included. Inside the header I'll qualify UseProgramFolderIn as ui_driver::UseProgramFolderIn. Both suites should run exactly as before, so no new test is needed beyond their passing.